When a mixed bank file is split, every output bank gets a number: the performance banks come out as "Multis 1", "Multis 2", and patterns are numbered the same way. The wanted naming is different. The first performance or pattern bank should carry no number ("Mix Multis"), and the later ones should be numbered from 2 ("Mix Multis 2", "Mix Multis 3"). Program banks keep "Singles 1" and up. No two banks from one split may end up with the same name.

In `createNewPatchFile` the stem is built uniformly. It takes the source name without its extension, adds " Singles ", " Multis " or " Patterns " by kind, then adds `bankIndex + 2`. The first pass is called with `bankIndex` -1, so every kind starts at 1. I want programs to stay exactly as they are, so that branch keeps " Singles " plus `bankIndex + 2`. For performances and patterns I append " Multis" or " Patterns" with no trailing space. I add " " plus `bankIndex + 2` only when `bankIndex >= 0`. That gives an unnumbered first bank, then 2, 3 and so on. Nothing collides, because -1 is the only index that maps to no number and the others map to distinct numbers from 2 up. The rest of the path building, which takes the folder from `sourcePath`, stays untouched.

While I am in this file, I also point `isOfKind` at the shared `SysexFamily` definitions instead of the literal offset 7 and `PatchFile::kindOfMessageType`. The reader, the filler and `PatchFile` are moving to that header too. `kindOfMessageType` now just delegates to `kindOfType`, so the result is the same. The mixed-file split test needs enough performances for three multi banks, so I raise them to 300. It should then pin the file list "Mix Multis 2", "Mix Multis 3", "Mix Multis", "Mix Singles 1", and check that `multiFiles` has three entries and `singleFiles` one.